Text that is wrapped into lines can be split between a letter and the combining accents written after it, or in the middle of an emoji sequence or flag. The accent or emoji piece then lands on the next line. A line should always end before a character as the reader sees it, with that character kept whole. This should also hold when a single character is too wide for the line.

Today NextLine measures how many bytes fit (Len). It then prefers to break after the last blank, and when Len comes out zero it falls back to NextCharCount for the first character. That fallback steps over one UTF-8 sequence only. So the width cut can fall between "e" and U+0301, inside a tone-modified emoji, or between two regional indicators. When nothing fits, the forced single character can be a lone base letter that leaves its accent behind. I plan to use the grapheme helpers that the other formatting code is moving to as well, so that truncation, initials and wrapping all agree on one idea of a character. When the cut lies inside the text and the byte at Len is non-ASCII, I back Len up with GraphemeStartAtOrBefore. An ASCII byte there already sits on a cluster start, so I skip the lookup in that case. The back-off runs before the blank search, so that search sees a grapheme boundary. For the too-wide case I take GraphemeLengthAt(Rest, 0), so the forced line holds a whole cluster.

Edge case: the whole first cluster is wider than the line. Backing off makes Len zero, and the fallback then emits the full cluster instead of zero bytes, so the loop still moves forward. Tests should pin this down with a decomposed é and with a skin-toned emoji and a flag sitting right at the width limit. They should also cover one oversized cluster on a narrow width.